On Windows, a path is not recognised as lying inside a folder when the caller spells it with forward slashes, for example a relative path like "out/cache/file". The folder check should accept "/" as well as the native separator so such paths are detected correctly.

LiesBelow first resolves the folder's identity with os::GetPathId and then walks the file path backwards. Each time it finds a separator after the first character, it asks whether the prefix up to that point is the same folder. After the loop it splits the path at its last separator to form `above`. Every separator search uses find_last_of(os::kSeparator). On Windows that value is probably the backslash, so a path written with "/" yields no cut points at all. The loop never runs, `last` is npos, and the function returns false even when the file really sits under the folder.

I'll pass a small null-terminated character set holding '/' and os::kSeparator to all three find_last_of calls. On POSIX both entries are '/', which does no harm. Normalising the string instead would change the substrings passed to GetPathId. A character set leaves them as written and also copes with mixed separators. The `last == 0` root case keeps its current meaning.

Tests should cover a Windows path written with forward slashes, one with mixed separators, and a native-separator path, which must still behave as before.